The byte-order mark bytes for UTF-8, UTF-16 LE and UTF-16 BE are currently written out by hand in more than one place in the chat-file code: once to detect a file's encoding and once to produce the mark for a given encoding. Mark detection and the mark bytes should come from one shared place in the text-conversion code, so that every caller agrees on them.

Today the chat-file code keeps its own copies of the marks. ChatEncodingChoose compares the file's head against "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" using rfind at position 0. A separate function named ByteOrderMark returns the same three strings for each ChatEncoding. I want the text module, next to Utf16LeToText and the other converters, to own these bytes. It will get an enum naming each mark, plus ByteOrderMarkGet to detect one, ByteOrderMarkBytes to return one, and Utf8MarkSkip to strip a leading UTF-8 mark. The chat code can then switch on the detected mark. Its old function has to be renamed, to MarkOf, because the enum takes the name ByteOrderMark.

ByteOrderMarkGet compares the prefix of the input with each mark through substr, so input shorter than three bytes is handled without any extra checks. The order in which the marks are tried does not matter, since none of them is a prefix of another. kNone yields empty bytes. Utf8MarkSkip removes exactly three bytes, and only when the UTF-8 mark is present. Tests should cover detection of each mark, input that is empty or shorter than a mark, and the skip function applied both with and without a mark. The existing decode cases should keep passing unchanged.